A page job's settings currently travel through the engine as loose JSON. compare_page takes a Json, checks its required keys and converts them in one place. The information band then searches the same JSON again for "dpi", the file names, "stamp" and "stamp_style", with its own defaults and its own missing-key error. Callers such as the paired-image code build JSON only for the engine to re-read it, and the whole object is stored on ComparedPage. I want the settings read and checked once, when a page job starts, with everything after that working from typed values.

Today compare_page calls a private read_settings. It fetches the required keys "page", "dpi", "tolerance", "opacity" and "border", throwing MissingSettingError for any that is missing. It checks the resolution before converting anything else, and a non-number dpi becomes NaN so check_resolution refuses it. Then it reads the three flags with their defaults: grain off, tiny_markers off, diagnostic_images on. It still copies the raw Json into ComparedPage. information_band and annotate_result receive that JSON and parse it a second time. The band throws its own MissingSettingError for "dpi", falls back through display_filename for absent names, defaults the stamp to on and tests for the "web" style. So the JSON is parsed twice, in two ways, in two files.

I'll move the struct and the reader into a public engine header, page_settings, exposing PageSettings and read_page_settings. The reader should keep the current order: required keys first, resolution refused first, same defaults. It should also resolve the band's fields into a BandSettings: dpi, before and after display names, stamp on or off, and web stamp. The band then only reads plain fields. ComparedPage holds a PageSettings, and both compare_page overloads take one. run_job stays on Json and reads it once, so settings.json-driven jobs behave the same. A single reader, instead of typed parameters scattered per function, keeps the error order and the defaults in one spot.

Other callers need updating. PairImages::page_settings now returns the parsed struct, still built from its JSON with page, names and diagnostic_images false. save_page and anything else touching page.settings needs a look, especially where result.json records the settings. The existing PageJob test should call read_page_settings before compare_page. Tests should pin down that a missing key still names that key, that a non-numeric dpi is refused before other conversions, and that absent names and an absent stamp still give "before.pdf", "after.pdf" and a stamp.